When a latitude or longitude is only half typed, for example "95" in the birth latitude with no minutes, the entry form lets it through without any warning. The field should be checked all the same when the user leaves it. The warning should show the digits as typed rather than a misleading degrees/minutes split. The user should get the warning exactly once, even after pressing Return and then leaving the field.

Today the coordinate check seems to run only once the field reports that editing is finished. These fields probably use an input mask, and with an incomplete mask Qt does not signal the end of editing on Return. So "95" in EdNatLatitude never reaches the check. Catching the focus-out fixes this, so the editor class gets an eventFilter override that checks a coordinate field when it loses focus. Relying on Return alone cannot work, because the unfinished case is exactly the one where Return is swallowed. A focus-out catches the user tabbing or clicking away too.

Since both Return and focus-out now lead to a check, a complete but wrong value must not be reported twice. The test helper Taper sends a FocusOut after Return, and saisiesRefusees compares the number of message boxes to 1 for the non-time fields. That covers the new "latitude 95 without minutes" row and the existing longitude rows. In ErreurCoordonnee the shown value used to split degrees and minutes whenever more than two digits were present, which mislabels a short entry. It now splits only when the digit count equals the expected length and shows the raw digits otherwise. The test expects the text "Latitude incorrecte : 95 (". The time field EdTpsLegal stays outside this check.